When the terminal NAKs a frame, the fan layer sends that frame again, and keeps doing so as long as NAKs keep coming. A terminal that refuses everything therefore keeps the operation stuck in a resend loop, with no result for the caller. I want a frame that has been refused a few times in a row to be given up, along with whatever is queued behind it. The running operation should then fail with a device error that says the device refused the same message repeatedly. The device itself must stay usable, so the next operation works as usual.

Today a NAK of the last frame leads to resend_last, which writes the frame again and restarts the resend timer. The timer's own resends are capped by resend_count against max_resends, but NAK-driven resends have no cap. A faulty or confused terminal can answer every write with a NAK and we will write the same frame indefinitely. The operation never completes and never fails.

I'll add a per-frame refusal counter, fan.refusals, and a limit, KD_FAN_MAX_REFUSALS, set to 3 so the error message reads "refused the same message 3 times". On a NAK, a new handler does nothing if there is no last_frame, since a NAK of nothing has nothing to resend. Otherwise it increments the counter and resends while the count is below the limit. At the limit it logs a warning with the count and the frame's size, empties the write side, and calls KD_op_fail with KD_RESULT_DEVICE_ERROR. The order matters. The failing operation's clean-ups may write frames of their own, so the queue, last_frame, write_buf and timer must be cleared before KD_op_fail runs. Otherwise those clean-up frames would land behind the abandoned ones. Each clean-up frame then starts with a fresh count.

The write-side clearing already exists twice, in KD_messaging_clear_pending_messages and KD_messaging_clear_after_operation. I'll pull it into a clear_write_side helper that also resets refusals, and use it from all three places. The read-queue handling still differs between the two callers, so it stays outside the helper. I considered reusing resend_count and max_resends for NAKs, but that is the timer's budget and would mix two different situations. Closing the device is too harsh for something the next operation can recover from.

The count resets in three places: when KD_messaging_fan_write_message stores a new last_frame, whether it follows an ACK or opens the next operation; when the write side is cleared; and when the resend timer fires. The timer reset needs care. In mode 2 the timer answers with our own NAK, and the terminal may answer that with its own NAK. If those NAKs counted against the earlier tally, a timer resend could push the frame over the limit for the wrong reason. Resetting in on_resend_timer bounds the total writes of one frame at roughly (max_resends + 1) times the refusal limit. A run of NAKs read in one go should count as a single refusal and a single resend. The record path already groups leading NAKs, so I expect one call per run, but the test will pin that down.

The tests should cover these cases. A run of three NAKs in one read gives one resend. One NAK after that gives one more resend, and refusals reads 2. The third refusal writes nothing, clears last_frame, empties the queue including TWO, stops the timer, sets can_write, and logs the warning with "6 bytes". A later NAK writes nothing, and the next frame goes out at once with refusals at 0. An ACK after two refusals must let TWO go with a count of zero, and TWO must then survive two NAKs of its own. After two refusals, a timer resend must reset the count so that one more NAK still resends.

Over TCP, a terminal with the nak fault should make a heartbeat fail with KD_RESULT_DEVICE_ERROR and the refusal text. The terminal should receive exactly three PING frames and nothing more. After the fault is cleared, a ping should succeed and be acknowledged once.